The maintenance program trusts whatever sits at the paths of its site files. If EDI.ini or the information-category file is replaced by a named pipe, a link to a device such as /dev/zero, or a file grown to megabytes, startup can hang or read without end. When the category file cannot be used, the program exits with status 5 and one fixed message, so nobody learns why. Such files should be refused with a clear reason instead. An unreadable EDI.ini should raise the INI read error box. A category-file failure should still exit 5 without a box, but name the reason on stderr. Infinite font sizes and flags other than 0 or 1 should count as setting errors.

The startup failure test is driven by a data table. Today an empty section column means "delete EDI.ini", and the JOHOKUBUN section means "delete the category file". Nothing else can be done to those files. The category row expects "no box 5" with an empty message, because startup throws a fixed "information-category file not found" whatever went wrong. The category reader only checks QFile::exists and then reads the whole file. A FIFO blocks in open or read, /dev/zero never ends, and a huge file is loaded in full. The profile reader behind EDI.ini follows the same open-and-readAll pattern.

The reading side is moving to one bounded site-file reader. It checks that the path exists, is a regular file and is not over the size limit, then reads at most one byte past the limit. The category reader keeps that reason in the list's Unread text, and startup throws with it. The test has to prove each refusal from the outside, so I want one way to put "something else" in place of either file. I'll add a small helper, ReplaceFile. Its kind comes from the key column the table already has: "missing", "fifo", "large", or a path to link to, such as /dev/zero. The EDI.ini rows get the section label "EDI.ini" instead of an empty string, so the dispatch reads plainly.

For "large" I append a CRLF, a semicolon and 1 MiB of 'x'. The file stays a well-formed INI with one long comment line, so the only thing wrong with it is its size. For the FIFO I remove the file and call mkfifo, which needs sys/stat.h and ties the test to POSIX. For the device I remove the file and use QFile::link, which makes a symlink. QFileInfo follows links, so the regular-file check sees the character device. /dev/zero is worth having because its reported size is probably zero, so a size check alone would let it through, and only the regular-file check stops it. The FIFO row is in effect a hang check: if the reader ever opens the pipe, the test stalls instead of failing.

A missing file and a refused file have to stay apart. A missing EDI.ini must still reach the connection and fail there with box 3 and 接続エラー. An oversized or FIFO EDI.ini must stop earlier with box 2 and INIﾌｧｲﾙ読込エラー. For the category file the message column becomes the expected stderr substring: "does not exist", "not a regular file" (for both the FIFO and /dev/zero) and "larger than". I still need to check that failures() compares that column against stderr for the "no box" rows.

Elsewhere, the category-list test gains a FIFO case expecting status 9. The profile tests move to the ProfileFile object and cover a UTF-8 byte-order mark and more number forms. Settings validation tightens too, which is why I add two rows here: TextFontSize "inf" and LabelFontBold "2" must each give box 4 with 項目設定エラー. The display fixture that used "-1" as a flag has to change to "1", or it would now be rejected.

The test should pin down which box and text each bad file produces, that no run blocks, and that the category reason reaches stderr word for word.